The test that runs two writer processes saving to the same file is meant to show that a reader never sees a mixed or partial image. At the current image size it is weak at catching such mixes. It should use much larger images so a torn write is more likely to show up. The test's file reading also needs to stay fast at that size and reliably report a short read.

Right now `ReadFile` builds `Bytes` from a `std::istreambuf_iterator<char>` over the stream. That goes one character at a time with no size known in advance. `TwoWritersNeverMixTheirImages` uses `kSize = 128 * 1024` over `kRounds = 200`, with readers polling in between. I want images of 1024 * 1024 bytes so each save takes longer and is more likely to overlap the other writer. At that size, reading byte by byte in a tight polling loop gets slow. It also cuts down how many reads land during a write, which defeats the point.

So I open the file with `std::ios::ate`, take the size from `tellg()`, and clamp it with `std::max` at 0, because `tellg()` gives -1 when the open fails. Then I seek back and do a single bulk `read` into a buffer of that size. If `gcount()` comes back short, for example because the file was truncated between `tellg` and the read, I return empty. That way the test sees "not a whole image" and never a half-filled buffer with zeros at the end. I should check that the test's checks treat an empty result as "no image yet" and not as a failure. The include of `<iterator>` gives way to `<algorithm>`.